Every module reads its settings on its own, opening registry keys and deciding separately which hive to ask first and which stored types and sizes count. The rules already drift apart between callers. I want one reader that takes a setting's description (key, name, scope, kind, defaults) and applies the same hive order and type rules for every read. The service should write only to the user's key, creating it when it is missing. These rules need tests behind them, so that a later refactor cannot quietly change what a stored value means to the product.

Today the typed registry wrappers query at most a given number of bytes from a root hive and then fall back to HKLM. Each caller supplies its own accept callback and its own idea of what counts as found. The new reader in the settings header centralises this. `ReadNumber` and `ReadText` look a description up through one `LookUp` routine. That routine walks the hives for the description's scope: Machine asks HKLM only, UserThenMachine asks HKCU and then HKLM, and User and UserKey ask HKCU only. It queries into a scratch copy so that a failed query cannot damage the caller's default. What is missing is a test that states these rules from the outside, so I am writing one before the modules start depending on it.

I want a single table-driven test over a `ReaderCase` list rather than a dozen small tests. The cases differ only in scope, kind, what is stored and what comes back, so a table keeps them readable side by side. Each case stores its values under a probe name, `ReaderProbe`, so that no real product setting influences the outcome. `Store` probably clears the Lumora keys before writing; I need to confirm that it does. Otherwise leftovers from one row would leak into the next. For every row I check both the returned value and the found flag. I also check that `Number` agrees with `ReadNumber` and `Text` agrees with `ReadText`, so the convenience forms cannot diverge from the reporting forms.

For numbers, the default 0x01010101 makes partial writes visible. A 2-byte binary {5, 0} over that default must read 16842757, because only the low bytes are replaced. An 8-byte value does not fit the 4-byte query, so the lookup falls through to the machine value of 3. A 4-byte REG_SZ "A" with its terminator reads 65, which shows that any type of at most 4 bytes counts. The user value wins when both hives hold one, even when it is 0. Machine scope must ignore a user value, and User scope must ignore a machine value.

A switch is stricter in the user hive. The accept lambda rejects anything other than REG_DWORD under HKEY_CURRENT_USER, while machine-wide any 4 bytes count. So a user binary is passed over in favour of the machine's 2. With no machine value, the default comes back with found set to false. UserKey has a subtle middle state. Without the user's key the default applies. If the key exists but the value does not, the reader yields 0 and found stays false, because `data` starts at 0 for that scope and a NoValue result is copied out.

For text, any type is taken up to 1023 characters, and 1024 characters skip to the machine value. This follows the terminator check in `FitsText` against the 2048-byte buffer. Path text accepts only REG_SZ or REG_EXPAND_SZ with an even, terminated byte count and a length below MAX_PATH. An expandable path comes back exactly as stored, unexpanded. A binary value, an odd byte count, or exactly MAX_PATH characters each fall back to the machine value or to the "dflt" default.

Finally I test writing. `WriteUserSetting` for `setting::EnableFaceAway` after `ResetLumoraRegistry` must create the user key, store a REG_DWORD with four zero bytes, and read back as 0 through the reader. That pins down that writes land in the user hive and that reads see them.